In some languages a caption's translated words run past where the value after it is designed to start, so the two overlap. Message boxes also open off-centre from their owner, and some are too narrow for the window manager to show their whole title. Both should read and place properly in every language.

Today the TMessageBox this header declares is a plain one. It shows its text exactly as given and otherwise behaves like QMessageBox, with no hooks of its own. Qt sizes such a box from its contents, and from its title only by its own guess at the title bar's font. A long translated title is therefore cut off by the window manager, and the frame is not reliably placed over its owner. I will override showEvent and resizeEvent and add a private WidenForTitle step. That way the width check and the centring run again whenever the box is shown or changes size, not only once at construction. Edge cases are a box with no parent, and a title that is already narrower than the contents, where the box should stay as it is.

For captions, I am declaring AfterCaption here. It takes a caption label and a designed left edge and returns either that left edge or a spot a space past the caption's words, whichever is further right. FinishDesign uses it through the afterCaption property. It keeps the first-seen left edge, so a shorter caption puts the value back where it was designed. The cheap cases to test are a short caption, which keeps the designed left, and a long caption, which pushes the value past the caption's right edge plus a space.